On a scaled display (device pixel ratio such as 1.25 or 2), the cube picture is drawn at the low logical resolution and then stretched by the window system, so it looks blurry. It should be drawn sharply at the screen's own resolution. It should also stay sharp when the window moves to a screen with a different scale.

At present the main window builds the DrawingSurface at kClientWidthTwips/15 by kClientHeightTwips/15 pixels, one image pixel per window pixel. CubeCanvas blits that image unscaled, so on a HiDPI screen Qt upsamples it and every line and edge comes out soft. My fix is to give the surface a scale: the image gets that many more pixels each way, twips map to image pixels through the scale, and the pen block grows with it. I rule out the other route, stretching with smooth transformation in paintEvent, because it would only smear the same coarse pixels. Here I pass the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The canvas keeps its fixed logical size.

A window can move between screens, so the canvas needs a callback for when its devicePixelRatioF no longer matches the surface. On that callback I rescale the surface, which leaves it blank. Then I redraw the loaded cube, unless flags_.ending is set, because nothing should be drawn during shutdown. Tests should pin down two things. At scale 1 the output must stay pixel-for-pixel identical to today's. At scale 2 lines must be 4 image pixels wide, and flood fills must still stay inside their regions.